The entry panel has no way to accept text fields that hold names. Only number characters are filtered, and there is no way to show a message without marking a field as wrong. Name fields should take any printable character, including non-ASCII, and the panel should be able to show a plain notice that clears on the next edit.

Right now the panel's only message path is `mark`, which flags fields as wrong, activates the first one and selects its text. The only character filter is `numberCharacter`, which accepts digits, a point, signs and e or E. A name field needs a filter that lets through anything that prints. I'm writing it as an exclusion rather than a list of allowed characters, so accented letters, CJK and symbols all work. It rejects code points below 0x20 and those from 0x7F through 0x9F, which covers the C0 controls, DEL and C1. Callers still need a look to see where the filter gets applied per field.

For notices that are not errors, such as confirming a rename, I'm adding a `say` that only sets `message_`. It marks nothing and moves no focus. I'm assuming the existing clear-on-edit behaviour for `message_` takes care of clearing it, and that is worth checking. Tests should cover 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus a non-ASCII letter. They should also check that `say` leaves every field unmarked.